Three test files each carry their own copy of the helpers that read a whole file and write a whole file, and the copies have drifted. Only one creates the target folder first. All of them ignore short writes. The tests should share one consistent version that behaves the same everywhere.

Today three test files each define fileBytes and writeBytes in an anonymous namespace. The readers match: a file that cannot be opened reads as "<missing>". The writers differ. One calls QDir().mkpath on the parent folder and the other two do not. All three use ASSERT_TRUE on open and then drop the return value of write, so a short write passes without notice. I want a single definition in the test support code alongside ReferenceServer, in namespace orv::test, declared in the header with a short comment on the contract.

Outside a test body ASSERT_TRUE doesn't fit well, because gtest's fatal assertions only return from the current void function. So writeBytes throws std::runtime_error instead, on either a failed open or a byte count that differs from the size. That matches how addGroup already reports failures. Every caller now gets the mkpath behaviour, which should do no harm where the folder already exists. The three test files drop their copies and add using-declarations. Writing into a nested folder that doesn't exist yet is worth checking.